The help document lists the program's keys in a table, but nothing checks that table against the actual command shortcuts. A key can be added or renamed in the program while the help stays silent about it. The help test should fail whenever a non-internal command has a shortcut that the help's key table omits.

Right now helpDocumentShipsBesideTheProgram only confirms that the help file sits next to the program and contains its topic headings. It never compares the key table with the workspace's ActionList, so a new shortcut can go unnoticed in the help. I'll gather the first cell of every table row in the help text with a lazy regex. Each cell needs its inline tags stripped, then splitting on ", ", because one cell can hold several keys. Shortcut text is probably written as "Ins" while the help spells out "Insert", so I'll normalise that before comparing.

Next I'll loop over m_ws->actions().names(). For each action I split its shortcut on ", " and skip empty parts, so an action with no shortcut contributes nothing. Every key must show up in the collected list unless the action is internal. The failure message should carry the action name and the key, which shows exactly what is missing.